The VST3 host cannot run Windows plug-ins properly. On load it always looks for ModuleEntry and passes it the library handle, and on unload it always calls ModuleExit. That is the Linux convention. Windows modules export InitDll and ExitDll, which take no arguments, so loading a Windows plug-in fails with "the module lacks ModuleEntry or GetPluginFactory". The host should enter and exit a module using the correct convention for each platform. Error messages should name the entry point that is actually expected on that platform.

Today Vst3Host::Load resolves "ModuleEntry" and "GetPluginFactory" through FindLibrarySymbol and calls the entry with the library handle. The destructor, when the module was entered, resolves "ModuleExit" and calls it before CloseSharedLibrary. A comment claims that Windows modules have no entry a host must call with a handle. That is incomplete: VST3 Windows modules export InitDll and ExitDll, both taking nothing and returning bool. As written, a Windows plug-in fails the null-symbol check and is never loaded.

I'm choosing the platform in the anonymous namespace under _WIN32. It sets the entry name, the exit name and the ModuleEntryProc signature. A small Enter helper hides whether the handle is passed, so Load keeps a single call site. The alternative of scattering #ifdefs through Load and the destructor would duplicate the checks and the error text. The exit side needs no per-platform type, because both conventions use bool() and ModuleExitProc can stay shared. The failure strings are built from kEntryName, so a missing symbol or a refusal reports the right name, for example "InitDll refused" on Windows. On Linux the messages stay as they were.

Edge cases: exit runs only when entered is true, and a missing exit symbol is still tolerated. That behaviour is unchanged. Other files are probably fine, since FindLibrarySymbol and LastLoadError already abstract the loader, but the Windows implementations of those helpers still need a look. A test should check that a module missing the platform's entry point produces the platform-specific message. It should also check that entry and exit are each called exactly once, with exit skipped when entry refuses.